The main window's services struct carries everything the address table needs. That covers reading the IPv4 and IPv6 tables, the change notices, the clock, the adapters, the wall clock, local time and DHCP lease times, all sitting next to the window's own services such as centring, icons, the registry and the About box. The code that reads and follows the table cannot be built or tested without the whole window's service set. The table's sources should be their own group, which the feed can be given alone. The window should still see them as part of its services.

FormServices currently holds a long run of table members: getIPAddresses (which fills an AddrTableRead and reuses its memory), getIPv6Addresses, notifyAddrChange, cancelAddrChangeNotify, addrChangeResult, notifyIPv6Change, clock, getAdapters, utcNow, localMinute and leaseObtained. They sit next to the window-only members centerForm, isInIDE, setWindowResIconAll, writeValue, openReadMeFile and showAbout. To support them the header includes the address table, IPv6 row, GetIPAddresses, AdapterInfo and LocalTime headers.

I want the pieces that read and follow the table, meaning the row builder and the follower that arms the notices, to depend only on what they use. They take a TableSources reference, and its Real() binds the system functions. If FormServices derives from TableSources, every existing member name still works on a FormServices. The window code and the doubles in the window tests then keep assigning services.getIPAddresses and the rest unchanged. A window's services can also be passed wherever TableSources is expected, by slicing or by reference. I choose inheritance over a nested member because a nested member would rename every access to something like services.sources.clock and force edits across the window and its tests.

The header no longer needs the table, adapter and local-time includes, only the new sources header and Application. Anything that relied on them coming through this header must now include them itself, or get them through TableSources.h. That needs a check at build time. The comments that described the members, covering the read that leaves rows alone on error, the pending ERROR_IO_INCOMPLETE result, the null IPv6 notice where the system gives none, and the lease time, should move with the members so they are not lost. The program's binding of the real services should probably start from TableSources::Real() rather than repeating each lambda.

A test should pin down that a FormServices binds to a const TableSources& and that the follower and row code read the same function objects through it. The window tests' recording doubles should still be hit when the window reads or follows the table.